The import fuzz harness no longer builds. It reaches into the observation data's read buffer directly, and it includes the number helpers from their old public location. Both of these are now internal to the import. The harness also mixes signed record counts with size-typed indexing, which stricter warnings reject. It should compile cleanly again and keep exercising short read buffers against the plain reading rules.

The harness sets `other.readBuffer` to between 64 and 127 bytes so the reader meets the buffer's end often. That member is gone: `ObservationData` now keeps its work space in an `ImportWorkspace` whose storage is private to `Importer`. The one supported way to shrink the buffer is `workspace.setReadBufferSize(bytes)`, which requires at least 64 bytes. `64 + size % 64` meets that bound, so I call it instead of assigning through a friend or another back door. The test's intent stays the same: short reads must give the same records as whole reads.

The number header has moved under `observations/internal/`, so I update the include. The other edits are sign conversions. In `plainImport`, the `int count` goes to `std::size_t` for `rows.resize`. In `runImport`, `data.recordCount - 1` becomes an index. `runImport` only reaches that line after the record-count range check, so the count should be at least 1 and the subtraction won't go negative. I cast after subtracting, into a named `last`, whereas the export code now casts before subtracting when it indexes the last record. The `begin() + data.recordCount` iterator arithmetic is left alone; it still probably deserves a look under the same warnings. No new test is needed, since the harness itself is the test. It should still report a mismatch when chunked or short-buffer reads diverge from whole reads.